Tests and scripted checks of the map view cannot tell whether tile loading has settled. They can see load completion and server request counts, but not how many tiles are still waiting on the loader. We want that count readable through the widget's property system, so tests can wait until outstanding tiles reach zero.

MapView already exposes read-only Q_PROPERTYs: noteText, loadComplete and serverRequests. These let tests inspect state by property name without friend access. It also keeps m_inFlight, which tracks tiles requested from the loader that have not yet answered. Nothing outside the class can read that. So a test can see that requests were made, but it cannot wait for them to drain or confirm that none are left dangling. I'll add a read-only int property tilesPending, backed by an inline getter that returns m_inFlight.size() cast to int, and declare it next to serverRequests.

I'm not deriving this from loadComplete or serverRequests, because neither directly gives the number of unanswered requests. The getter is only as accurate as the bookkeeping, so I still need to check that every path that answers, fails or cancels a tile removes it from m_inFlight. A test should request tiles, see a nonzero count, and see it return to zero once the loader answers.